Results read from a record server never carry their regrade history. When a kept test is scored again, the server records the time and the score that the regrade replaced, but the roster that teachers read and the roster that export produces leave that out. A regraded result then looks as though it always had its present score. This matters now that a regrade command that rescores every kept test of a bank's course is being added. Rosters read from the server, and exports taken from it, should show each result's regrades, oldest first.

ReadRoster runs two queries today. The first gives names and, for export, passwords. The second gives a name and then the nine kResultColumns for each result. Each row becomes a CResultEntry pushed onto the student's m_results. Nothing connects a result row to anything else, so m_regrades stays empty. The result queries do not select the result's id, and no query reads the regrade tables. To attach history I need a key, so both result queries will add the id as a trailing column: index 10, after the name and the nine result columns. A third query, passed in by the caller, will return result id, time and the score the regrade replaced, ordered by result_id and regraded so each history comes out oldest first.

I am keeping the queries as parameters instead of building them inside ReadRoster. The two callers differ. Students() reads the regrade_list view. PgRecordAdmin::Export reads the quillet.regrades table and converts the time with extract(epoch)::bigint. The view probably already gives a number, but that needs a look. An empty regrades string skips the third query. As I build the roster I fill a map from id text to CResultEntry pointer. The pointers stay valid because the entries are held in unique_ptrs. I only add to the map when history came back non-empty and the row has an eleventh column, which guards against short rows. Regrade rows with an unknown id are dropped. If the regrade query fails, it goes into `failed` like the other two queries.

The header comment has to describe the new column and the third query. A test should pin down that a roster read from a server holding regrades attaches them to the right result, in time order, with the replaced score. It should also check that a failing regrade query yields a null roster and the failed result, and that export carries regrades too.